The sensor-switch tests still use the old names: the test fixture, the simulation switch, the edit-mode flag, and the discovery field that holds the current ID tag. Much of the rest of the code has moved to clearer names. The main window, the program state, the timers and menu actions, and the state fields now read in plain camelCase. These tests should use the same names, so the suite builds against the renamed code and reads the same way as the code it tests. What the tests check must not change at all.

This test file drives the main window through a fixture. In SetUp it adds three simulated sensors, and each has its own hysteresis cell. It turns simulation on, starts the app and shows the form. The two tests I am touching make a sensor choice while a read is still running. The first checks that the choice waits and that the screen then lands on sensor 9. The second checks that an edit made in the meantime keeps the list on sensor 5. To do this they use three pieces of program state: the discovery's current ID tag, the edit-mode flag, and the simulation flag set in SetUp. They use the old spellings CurrentIDTag, EditModeActive and Simulated, and they derive from MainFormFixture.

The reason for the change is the renaming across the project. The fixture header is now support/MainWindowFixture.h, with the class test::MainWindowFixture. The state fields are now lower camelCase: simulated, editModeActive, and discovery.currentIdTag. The other test files move in step. They switch to statusTimer, centimetresAction, internalMenu, load() and showChosenSensor(), and to the ProgramState and MainWindow types. Until this file follows them, it will not compile.

I will rename only and change nothing in what the tests do. I could add compatibility aliases in the fixture so that old test code keeps building. That would leave two vocabularies in the suite, and the other test files already use the new names anyway. So every test file is updated directly. The form member in the fixture keeps its name, and so do the widget objectNames such as SensorID, Hysteresis1 and SingleSensorID. Those still come from the UI, and the text() and shown() helpers look them up by those strings. I will leave them as they are.

There are some things to watch. The base-class SetUp call has to name the new fixture, or it will not compile against the renamed fixture. The qWaitFor lambda that polls currentIdTag == 9 within 2000 ms must keep its condition exactly. The overtaking test waits 150 ms and then checks that the tag is still 5. It needs the same renames in its ASSERT and EXPECT lines, with identical values. The window-title string and the focus check on form->SensorID stay unchanged. Other parts of this file, such as chooseDuringARead and the Tab test further down, may also touch state fields. They still need a look for any leftover old spellings.

The tests should pin down the same behaviour as before. A choice made during a read waits until the read finishes, and the screen then shows sensor 9's settings, out of edit mode, with the SIMULATED title. An edit made before the waiting choice runs keeps sensor 5, with the edited value, in edit mode. If the suite builds and these expectations pass unchanged, the rename has had no effect on behaviour.